The TSmf helper that writes three-byte MIDI messages is named `emit`. That name hides the fact that it ORs the current track's channel into the status byte, so it reads like a raw event writer. Callers should say plainly that they produce channel-voice messages. MIDI output must stay exactly the same.

The member function `emit` takes a time, a status byte and two data bytes. It ORs `track[curTrack].channel` into the status, then passes the three bytes to `addEvent`. The problem is the name. `ProgramChangeCommand` builds its 0xC0 byte by hand and calls `addEvent` directly. Right next to it, the bank-select controller messages go through `emit`. A reader can't tell which path applies the channel. This matters most for anyone about to add meta or sysex output, where a channel must never be ORed in.

I'll rename the function to `emitChannel` and leave the body unchanged. Every caller moves with it: note on/off and the jittered bend in `NoteCommand`, control and program change, pitch bend, RPN/NRPN, `ControllerCommand`, `BendCommand`, and `runCurve`. I'm not making the channel an explicit argument, because every caller would just pass the current track's channel. The existing tests should produce byte-identical MIDI files. The build will catch any caller still using the old name.